The button tests, and several sibling GUI control test files, do not follow the project's formatting rules. Many lines run past the configured column limit. Long argument lists and case-table entries are wrapped by hand in ways the formatter would not produce, and template declarations are broken differently from file to file. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their change, and reviews get noisy as a result. I want these test sources brought into the formatter's canonical layout without changing what any test checks.

Today the test file builds its fixture script from one long concatenated string literal. The literal starts on a new line indented one level under the declaration instead of directly after the `=`. The `Registered` helper has its constructor body on a single long line. The failure-case table in `ReadingAndCreationFailures` packs the mode, the attribute list and the expected log onto one or two lines, and several entries go past the column limit. The `Make<...>` calls in the unlatch, latch, increment and drawing tests pack their attribute initializer lists by hand, with arbitrary break points. None of this matches what the project's formatter emits.

The cause is that these files were probably written or edited without the formatter being run, so they drifted from its output. The fix is to run the project's formatter over them and accept what it produces. Hand-tuning the layout is the wrong move, because the formatter would only rewrite it again. The sibling files get the same treatment: the static controls tests, the pop control tests and the bar graph tests. Otherwise the same noise turns up the next time someone touches those files.

I can see the formatter's habits from its output. When an initializer list of attribute pairs fits on one continuation line, it goes to a new line after the open paren. When it does not fit, each pair goes on its own line, aligned under the first. In the button tests, table entries that overflow are split so that the mode, the attribute list and the message each get their own line. In the bar graph tests, the template header on `Make` joins the declaration line, because the formatter treats short template headers that way. I do not fight any of these choices, even where one looks a little odd, such as the uneven column padding in the `WriterChoice` cases.

The main risk is touching content while moving whitespace. Every expected log string is compared exactly against what the controls emit. That includes the trailing newlines, the " : " separators and the odd spellings like "conrol" in the pop control messages. The `\xEF\xBC\x8E` byte escapes in the string table messages must also survive byte for byte. Splitting a literal across lines is only safe if the pieces stay adjacent and unchanged. The attribute order within each initializer must also stay the same. The button drawing test passes two `textWriterRef` entries, and the bar graph tests pass two `valueRef` entries, so their order probably matters. The script literal in `Script()` keeps every fragment in the same sequence.

Nothing outside the test sources should need to change. The formatter configuration presumably already encodes these rules, so I leave it alone. If it turns out the configuration is not checked in, or it differs from what produced this layout, that still needs a look before I rely on it.

As for testing, no new test is warranted, because the behavior must be identical. The existing suites for buttons, static controls, pop controls and bar graphs should pass unchanged. That is the evidence that no literal or attribute list was disturbed. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is stable and will not churn in later reviews.